When several clients connect to the dev backend at the same moment, some of them stall for a second or more before being served, even though the server is idle. The backend listens on 127.0.0.1, and bursts of simultaneous requests are normal there. Connections arriving together should all be accepted promptly rather than waiting on client-side connection retries.

The server is a cpp-httplib instance on HOST, with a set_socket_options callback that only sets SO_REUSEADDR, which also replaces the library's default SO_REUSEPORT. The library itself calls listen with a backlog of 5. A burst of connections can outrun the accepting thread while it is busy, since the server takes up to 32 at once. Once that small queue fills, the kernel drops the handshakes, and the client waits for its SYN retry, which costs a second or more. I can't change the backlog the library passes, but calling listen again on an already-listening socket just updates the backlog. So I need the socket itself. The options callback already receives it, so I capture it into a local by reference and, after bind and listen succeed, call ::listen with a named backlog of 128.

The call has to come after the library's own listen, which is why it sits after the "cannot listen" check. I should probably confirm that the options callback runs only for the listening socket and not for accepted ones, otherwise the captured value could be wrong. A test could open a few dozen connections at once and check that none take about a second to be accepted.